The info command and the Python mesh info describe a mesh only after it is turned into a triangle mesh, where faces at non-manifold edges or vertices get their own vertices. The counts then differ from the file. They should describe the file's own vertices and faces, and report non-manifold edges.

Right now `readMeshFile(fileName, TriMesh&)` reads the file with `readMeshData` and converts it with `meshDataToTriMesh`. That conversion gives faces at non-manifold edges or vertices their own vertices, and the count of such faces goes into the reading's line. Topology computed from that mesh therefore describes the split-apart mesh, not the file. I plan to have the info command read the file as poly data with `readPolyDataFile` and describe it with a `describeTopology` that takes `vtkPolyData*`. The Python `meshInfo` and the reconstruction's closed check can then skip the TriMesh detour as well. The output also gains a line for non-manifold edges.

Once those callers move, the TriMesh overload of `readMeshFile` has no users that I know of, so I remove it and its declaration. I still need to search the rest of the project for calls. The textured-cube test uses it, so it switches to `readMeshData` plus `meshDataToTriMesh` and asserts that zero faces are refused. A further test should probably pin the poly-data counts on a file with an edge shared by three faces: the vertex count stays as in the file and one non-manifold edge is reported.